The connection view shows the wrong firmware version. A controller that reports firmware 3.27 gets "3.30" in the firmware label, while the connection status line already reads "ver.: 3.27". The labels round to two significant digits, which suits measurements but not version numbers. Both version labels should show the number the controller sent, to two decimals: 3.27 as "3.27", 1.0 as "1.00". Separately, a stored serial port index that is past the end of the current port list should select no port, and Connect should then open nothing.

The connection view fills `hardwareLabel` and `firmwareLabel` through `FormatSignificant(value, 2, 2)`. That helper writes the absolute value in `%.14e` to get rid of binary noise, keeps `significant` digits, rounds on the next digit, and prints the result with `decimals` places. With two significant digits, 3.27 becomes 3.3 and prints as "3.30". The current test table says so directly: 3.27f gives "3.30", 2.25 gives "2.30", 12.5 gives "13.00". Each of those is wrong for a version number. The controller's version really is 3.27, and the status caption already prints it that way, so the label disagrees with the caption.

The code suggests an easy fix: call the same helper with three significant digits. I don't want that. The number of significant digits would then depend on how large the version is. A 10.25 would come out as 10.3, and the labels would break again at the next two-digit major version. A version is a number with two decimal places, so the formatter should say exactly that. I'll replace the helper with `FormatVersion(float)`, which prints `double(v)` with `%.2f`. The nearest two-decimal text of 3.27f (stored as 3.2699999…) is "3.27", so the noise handling in the old code is no longer needed. That also removes the digit string slicing, the `atoll`, the `pow`, and the clamping.

Edge cases need some thought. A non-finite value still needs a placeholder, and I'll keep it as a named constant. Negative values keep their sign, so -3.27f gives "-3.27". Rounding at the edges follows `printf`: 9.996f gives "10.00" and 0.0456f gives "0.05". Zero prints as "0.00" and 12.5f as "12.50". The parameterised test cases become `{float, text}` pairs. The old `PrintTo` and `PrintedName` naming no longer fit, so I'll build each test name from the formatted text. Dots and minus signs are not allowed in gtest names, so I map '.' to '_' and '-' to 'm'. Every expected output in the table is distinct, so the names stay unique.

Other places need updating along with this. Both label assignments in `ConnectionManager::ShowState` switch to the new formatter. The serial-connect test's firmware expectation changes from "3.30" to "3.27", and "1.00" for the hardware label stays the same. The workbench test that checks `Label_FirmwareInfo` after connecting to the simulator changes in the same way. Any other callers of `FormatSignificant` probably don't exist, but I should search before deleting it.

I'm also adding a guard for the port list in this file. When the stored settings name serial with port index 7 and the list is shorter, the view should report `portIndex` -1 and `SelectedPortName()` should be empty. `Connect()` should then leave the serial port closed and the state at `LinkState::PortClosed`, rather than opening some other port. I still need to check how `Start` currently clamps or keeps an out-of-range index. If it falls back to the first entry or leaves a stale name, that is the fault to fix.

The tests should pin down exact label text for the connected view, the full formatter table including the rounding-up, negative and tiny cases, and the out-of-range index case: no selection, no open port, and a closed state after Connect.